When a test cell fails because the sender or receiver peer does not exit cleanly, the recorded failure only says how each process ended. It does not say why. The failure report should include the last part of each side's own messages, so that a failed transfer can be diagnosed from the report alone.

RunCell waits for the sender up to the limit and for the receiver up to 30 seconds. If either PeerExit did not succeed, it sets cell.failure to "sender " plus sent.Describe() and ", receiver " plus received.Describe(). That reports an exit status or timeout, but the reason for the failure is in each peer's output, which the message leaves out. I will append the tail of sender.Log() and receiver.Log() to the matching Describe() text and put the receiver on its own indented line. I keep only the last 300 characters of each log, because the cause is normally stated at the end and a full log would swamp a table of cells. If a log is 300 characters or shorter, it goes in whole, and an empty log simply leaves the text after the colon blank.

I cut by bytes, so a multibyte character could be split, and for a diagnostic I accept that. I am probably also adding progress hooks elsewhere, namely NoteSent in TxData and WaitForAnswer in AwaitReply, and these may affect what the logs contain. A test should force a peer to fail and then check that the failure text contains the end of that peer's log, and that a long log is cut down to its last 300 characters.